The consumer entry code reaches its text helpers and value types through platform and database layers, `platform/services/Text.h` and `db::Value`. These are plain shared utilities. They should sit in a neutral core layer that the consumer form, bench lookups and tests use directly. Then business code stops depending on platform or database namespaces just to pad a code or write a null.

Right now this insertion file includes `platform/services/Text.h` for `Ajusta` and passes `db::Value()` to `setParam` for VRMAXCREDCONS and VRAVICREDCONS to mean "no value". Other files use the same text helpers (`EmptyString`, `formatText`, `FormatMaskText`, `PictPess`) and `db::DataSet`, `db::toText`, `db::DataError` the same way. So the consumer code is tied to two layers that only happen to host these basics. I want everything to come from `core`. Each translation unit will pull in `core/Text.h` and add a `using core::...` declaration for exactly the helpers it calls. Call sites like `Ajusta(...)` stay unqualified, while the value types get qualified as `core::Value`.

A blanket `using namespace core` would be shorter, but it hides where names come from. The database side probably still needs to see these types under `consumidor::db`, through a small bridging header, and that needs a look. The `core::Value()` null must still bind as a database null. The insertion tests already read inserted rows back by field, and they should keep passing without behaviour changes.